The list benchmark's comparison with a plain QListWidget is not trustworthy. The program's timings and the baseline's timings are not measured on equal terms. Work from one timed change seems to spill into the next measurement. The plain list is not the same size as the list it stands for. Its window may sit over or under the main window. It also uses a different font from the program's lists. I want each baseline to match the list it is compared against, with every frame fully counted. I also want the report to show how much of the gap the font alone explains.

Right now `ListsFigures` builds one plain `QMainWindow` holding a default `QListWidget`, resizes it to `form.size()`, and shows it. That single list is the baseline for both figures: the 250-row normal refresh and the 100-row detail rebuild. `TimedWithPaint` runs the change and then calls `QApplication::processEvents()` once. An item view does its layout on a zero timer and requests the repaint from inside that timer. So one pass of the loop can return before the paint happens, and the rest of the work lands in whichever measurement runs next. The figures are skewed in both directions, depending on order.

My plan is to run the event loop a fixed number of times, four passes, inside the timed region. I am not looping until the queue looks empty, because a pending-events check does not fit timers well and could spin forever. A small fixed count keeps the work bounded while still covering the zero-timer layout and the repaint it posts. The timings will include a little idle loop overhead, but the program and the baselines pay the same cost.

The baseline geometry is the second problem. A list as big as the whole form shows far more rows than either `NormalList` or `DetailList`, so it paints a different amount. The plain window is also placed with no thought for overlap. A covered window does not paint at all, which would make the baseline look cheap.

I want a separate plain window per list, sized to that list. To size it, I show the window first and then grow it by the difference between the target list's size and its own list's size, so the window frame is accounted for. After that it waits for exposure. The windows go to the right of the form's frame, with a 20-pixel gap between them. A second pair sits below the first and uses the program's `ListFont()`. That extra baseline answers whether the ratio comes from the font or from the program's own code, so `PrintListFigure` gains a column for it. On a small screen these windows could extend past the edge; `WaitUntilExposed` should still wait until each one is exposed, but that is worth a look.

The measurement loop becomes a table of six steps:
- the program refresh,
- plain and font fills for the normal texts,
- the advance-list selection,
- plain and font fills for the detail texts.

Each round runs them in turn, so a busy moment on the machine hits all of them alike. The first round still only warms up. The selection still alternates rows 1 and 0 by parity, so every selection actually rebuilds `DetailList`. The guard that refuses to print when the lists do not hold 250 and 100 rows stays after the loop. The medians then index the per-step vectors, with 0, 1 and 2 for the normal figure and 3, 4 and 5 for the detail figure. I have to keep that mapping in the same order as the steps vector.

To check the result, I would confirm three things. Each printed line carries three timings plus the run count. Each plain list ends up the same size as its counterpart, so comparing `list->size()` after construction would pin that down. The ratio should stay stable when the step order is rotated, which shows that nothing from one step spills into the next.